When the encoder or disk holds the worker up and no frame is waiting, the repeats of the last frame jump over the ticks that came due long ago. That leaves a gap in the stream's frame times, which runs against the aim that a quiet host leaves no long frame. The skip also brings a per-mux bound that depends on the frame rate. I want repeats to go on from tick to tick with no jumps. A frame the host pushes should still never wait behind more than one repeat, and should land at its own tick.

Today `RepeatDue` calls `writer_.RepeatLastFrame(reason, nowMs - catchUpMs_)`. `FrameClock::PlaceRepeat(notBeforeMs)` then puts the repeat at the later of `lastTick_ + 1` and the first tick at or after `notBeforeMs`. `catchUpMs_` is set when a mux starts, to the larger of `kCatchUpMs` (250) and two frame intervals, `2000 / fps`. So once the worker has been held up past that bound, the first repeat after the stall skips every tick in between, and the stream shows one frame held over that whole span. That is the same kind of long frame the repeats exist to prevent. The skip was meant to stop the worker from spending itself on the past, but the header already says that while a pushed frame waits, nothing else is encoded before it. A frame that is pushed meanwhile takes its own tick, and the ticks that passed before it get nothing. So the real guard is that check, not the skip. With one repeat per call and a queue check between calls, a pushed frame waits for at most one repeat.

My plan is to drop the skip entirely and not tune it. Raising `kCatchUpMs` or making the fps formula smarter would only move the point where the gap shows up. `PlaceRepeat` becomes simply `lastTick_ + 1`, with the same key-frame test of `slot.tick - lastKeyTick_ >= 2 * fps_`. `RepeatLastFrame` loses its `notBeforeMs` parameter, and `kCatchUpMs` and the `catchUpMs_` member go. So does the assignment of `catchUpMs_` in `Process`. The comments in the engine header, the `FrameClock` header and the `StreamWriter` header that describe passing ticks by all need to be rewritten. The engine's summary should now say one repeat at a time, queue looked at between two, and a pushed frame waiting for one repeat at most.

There is a trade-off I accept. After a long stall with nothing pushed, the worker now repeats every overdue tick until it reaches `RepeatDueMs`, so it does work for time that has already passed. Each repeat is one encode of a frame the encoder already has, and a push cuts the run short. Key frames still follow the 2 s rule over consecutive ticks, so the long stretch of repeats still gets its key frames. Before the first frame, `PlaceRepeat` still returns an unplaced slot when `lastTick_` is negative, and `RepeatLastFrame` still refuses with "no frame to repeat yet".

Tests should pin several things down. Successive repeats must take consecutive ticks even when `notBeforeMs` would have been far later, which means the old skip tests need to be updated or removed. After a simulated stall, a pushed frame must go out after at most one repeat and land at its own tick, with no repeats at the ticks that passed before it. Key frames must still fall every 2 s through a run of repeats.